The small tool that reads back a workbook and prints columns A and B of rows 1..20 still describes liborcus and freexl and goes through the spreadsheet service object. It should read with the program's own workbook readers, in this process, so round-trip checks test those readers.

Today the tool builds a `tarvel::platform::XlsxSpreadsheet` and calls `readColumns` on the path given in argv[1]. It returns 1 when nothing is read and otherwise prints one "A<TAB>B" line per row. Its header comment still says the reading goes through liborcus, or freexl for .xls. That no longer matches what the project reads with. `readColumns` is probably also the entry point the import uses for files from anywhere, and it may do more than a plain read. This tool only ever reads a workbook the program itself just wrote, so it needs only the readers.

I will call the free reading function, `readWorkbook`, directly in this process. I will say in a comment why that is enough here, and reword the header so it no longer names the libraries. The argument check (exit 2), the exit 1 on a failed read, and the printing of numbers and empty cells stay as they are. I still need to confirm that `readWorkbook` returns the same optional columns type as `readColumns`. A round trip through this tool should keep printing the same rows as before.